On the Alarm page, the channel and type selectors sometimes never settle after entries are ticked, for example after ticking All in the list. Each head keeps changing its width and building its tags again, so the first ticked entry flickers, shows late, or leaves only the "···". The selector should stay one width whatever is ticked, and newly ticked entries should appear as tags in the head at once. Then the head always shows its first entry, steadily.

Today CMultiCheckCombox falls back to QWidget's size hint, and that hint follows the tags currently in the head. When the ticked set changes, the layout asks for a new width. resizeEvent then sorts the tags again for that width, through the split that keeps the first tag and sends the rest to the "···" overflow. That gives a new hint, the layout resizes once more, and the loop may never end. There is a second problem: setCheckedTexts adds each tag to the layout but leaves it hidden until the layout gets round to showing it, so for a while the head is drawn without its tags. I could add a guard against re-entering resizeEvent, but that only hides the feedback. I'd rather cut it at the source: sizeHint returns maximumWidth() together with the ordinary hint height, so the width no longer depends on what is ticked. I also show each tag explicitly after adding it. The header declaration gets the override.

The unit test should put the combo in an HBox with a stretch, so the hint actually decides the width. It should check that the hint width equals maximumWidth, then tick rows one by one. After each tick, every widget in m_checkedLabelsWidget's layout must be visible before any event processing. After processEvents, both sizeHint and width must be unchanged, and the first shown text must stay "Channel 1". A window-level test is probably also worth having, checking that the Alarm selectors reach a steady state and draw the tag face.